The test TwoScalesTransferInParallelFromTheCallbacks can touch freed memory while it shuts down. The library's thread may still deliver replies whose callbacks use the test's bookkeeping maps after those maps have been destroyed. This makes the test flaky or crash under sanitizers. The maps should stay valid for as long as the library can call back.

Right now the test declares the `next` and `buffers` maps after `TcpScaleLibrary library(options)`. Locals are destroyed in reverse order, so when the scope ends the maps go first and the library second. The reply hook set with `Recorder::instance().setReplyHook` captures both maps by reference and looks them up from the library thread. If a reply arrives between the maps' destruction and the library's teardown, the hook works on dead objects. With `--refuse-every 7` and retries coming from the callbacks, traffic can still be in flight at the end of the scope.

The smallest fix is to declare both maps before the library, just after `InProcessSim`, so they outlive the library's thread. I'd rather do that than clear the hook or stop the library by hand at the end, because ordering by declaration needs no extra teardown steps that could be forgotten. I'll update the comment to say both things: the entries exist before the first send, and they outlive the thread. I should probably check whether other tests in this file capture locals declared after the library in the same way. Whether the Recorder's hook itself outlives the test scope also still needs a look.